Two operations in the ledger window cannot be undone cleanly today. After a stored version is recovered, Ctrl+Z should bring back the ledger as it was last saved, and the window should no longer report unsaved changes. After signing in to an account and choosing Añadir to add its stored total to the entries on screen, one Ctrl+Z should undo the whole addition, including the switch of account. Ctrl+Y should then redo it. Users need this to back out of a recovery or a sign-in they did not mean to make.

Right now recovering a version replaces the list contents, so the count drops to 2 and the total changes, and the window reports unsaved changes. Nothing is written to disk, and the stored entries file still has 3 lines. Signing in with Añadir adds the stored total to the shown one and changes the credentials, so pass1 shows "01234". What I can't rely on is what Ctrl+Z does after either of these. For recovery, undo should put back the three saved entries and clear the unsaved flag, because that state matches the file on disk. For sign-in, the entry change and the account change probably land as separate steps or are not recorded at all. Undo would then leave the ledger with the old entries but the new account, or the other way round.

So I want each of these actions to push a single undo step that captures the whole prior state, entries and account fields together. Several smaller steps would need more than one Ctrl+Z to undo a single user action. I'll need to look at how the undo stack gets its snapshots and where the clean state is marked. That matters for the recovery case, where undoing should make the ledger clean again instead of just dirty with different contents.

The tests send Ctrl+Z and Ctrl+Y to the list only after activating the ledger window and waiting for it to become active, so that the shortcuts reach it. For recovery, the test checks that undo brings the count back to 3 and that hasUnsavedChanges is false. For sign-in, it captures testsupport::ledgerState before and after the Añadir. It then checks that undo restores the earlier state exactly and that redo restores the added one.